A preset's SysEx list holds only 256 bytes, which is too small for a sound module's whole set-up dump. Users want to store such dumps in presets and have them reach the synth intact, including through the LV2 MIDI output.

The list limit, kMaxSysexListBytes, is 256 today. The MIDI output's minimum buffer, kMidiOutMinimumBytes, is a flat 8192, sized only for a full engine queue of three-byte messages at 24 bytes each as atom events. I am raising the list limit to 64 KiB and adding a bank-wide cap. Once a single message can be that long, 8192 bytes could be too small to hold it, and a SysEx message can only go out whole, never split across runs. So the minimum becomes the queue's 8192, plus 16 for the atom event header, plus kMaxSysexListBytes. Tying it to the constant means it follows any later change of the limit.

Other code has to change too. The stored length goes from uint16_t to uint32_t, because 64 Ki no longer fits in 16 bits, and the program extension's padding shrinks to match. The adapter's SysEx store and the VST output buffer are sized from the same constant. The test host's atom buffer should take kMidiOutMinimumBytes, so tests see what real hosts are asked for. A test should pin down that a preset with a list of the maximum length plays out as one unbroken event on midi_out. It should also check that a bank whose lists together exceed the bank cap is refused or limited. I still need to check that the manifest's minimumSize is generated from this constant and not hard-coded.